mkdict reads the tables of the dictionary it replaces by driving the record manager by hand. It fills position blocks and key buffers, sequences open, get-first, get-next and close, and trims padded text with its own helper. The test support code does the same in its own copy. This duplicates what the shared engine-access layer already does, and the copies can drift apart in buffer sizes, close handling and status mapping. mkdict and its tests should read through that shared layer, with the same path resolution and text trimming the rest of the project uses. Behaviour should stay the same: the same tables, and end of file reported as success.

Today ReadOldTables resolves the PVFILE.DDF path and returns RECMGR_STATUS_INVALID_FILE_NAME if the path is as long as kKeyLength or longer. It copies the path into a kKeyBufferSize key buffer and opens with the owner name plus a terminating NUL. It then loops over RECMGR_OP_GET_FIRST and RECMGR_OP_GET_NEXT with a FileRecord-sized length, skips any record whose returned length differs from sizeof record, and trims name and location with a local Trimmed helper. At the end it issues RECMGR_OP_CLOSE and turns END_OF_FILE into success. All of this is a private copy of what RecmgrFile in engine_access already wraps: the position block, the key buffer, open and close, and the per-call length.

I want the function to use RecmgrFile instead. It will open with the resolved path and the owner, walk the records with GetFirst on key 0 and then GetNext, and keep the rule that skips short or long records. Trimming will use TrimmedFixedText, which I am moving out of the schema reader header into a common fixed_text header so that mkdict can use it without pulling in schema reading. IsSystemTableName and the dictionary file names move to a dictionary_names header. That is also why dictdump's own IsDictionaryFile copy goes away, although its new home still needs a look. RecmgrFile calls through an entry point. mkdict links the engine it writes with, so I set that entry to RecmgrCall before opening. ResolvePath also leaves the output-files code and moves to a file_paths header, so the includes of location_checks.h, output_files.h and request_slot.h change accordingly.

I could keep the hand-written calls and only share the trimming helper, but then the close-on-exit logic and the key-length handling would still live in two places. The test reader has exactly the same duplication in its OpenedFile struct, so I am moving it to RecmgrFile as well. For its StatFile to keep returning only the bytes the engine filled in, RecmgrFile::Stat needs to report the returned length, so I am adding an optional filled output to it. The status types widen from int16_t to int to match RecmgrFile. The caller in DataFilesLeftBehind changes with them, and its message still prints the numeric status.

There are two edge cases I must not lose. The old code rejected an overlong path before calling the engine. I need to confirm that RecmgrFile::Open makes the same check and returns a comparable status, rather than truncating the path silently. The old code also closed explicitly even after an error partway through the loop. The new code relies on RecmgrFile closing the file when it goes out of scope, and I should check that its destructor does this only after a successful open. The END_OF_FILE-to-success mapping stays, and any other get status is still returned as is.

For tests, I want to pin down that an existing old dictionary yields the same table names and locations, trimmed of their space padding, and that an empty dictionary returns success with no tables. A missing or unreadable dictionary should still produce the "cannot list the tables" message with the status number. The reworked test reader should also be checked: StatFile should return exactly the filled length, and ReadRecords should still honour the key number it is given.